Several source files have drifted out of the project's formatting style. In the config source, the FIELD macro is written as a single line, and the CONFIG_FIELDS table has column padding that is wider than the formatter would use. The same kind of drift appears in the touch-order table and the diagonal and arm tables of the console buttons code, and in the comment alignment of the CGbaConfig header. Maintainers want these files to match what the formatter produces, so that future edits show only real changes and the formatting check passes. Behaviour must not change.

The FIELD macro in this file builds a ConfigField from the field name as a string, a pointer to the CGbaConfig member, and a default value. CONFIG_FIELDS uses it to fill a table of 27 entries arranged in three columns. The first column is padded a few spaces wider than its longest current entry, FIELD(vk_right_up, 69), needs. The formatter would also split the macro body onto a continuation line and write the brace initializer with spaces inside the braces. None of this affects what the code does. The file just differs from what the formatter produces, so every later run would touch it.

The fix is to apply the formatter's output here and not invent a new layout by hand. That means a backslash continuation for the macro with the body as ConfigField { #name, &CGbaConfig::name, value }. It also means shrinking the first column so each row lines up with the longest entry in that column. I will keep the row and column order and every default value exactly as they are. The table's order probably matters to the code that reads and writes the 27 lines, so no entry may move. The same kind of realignment belongs in the other touched files. That includes the column spacing of TOUCH_ORDER, one pair per line for diagonals and arms in PollKeyboard, and the aligned trailing comments on Reset, CopyFrom, Differs and WriteTo in the header.

Since this is whitespace only, a test does not need new behaviour. It should confirm that the table still has FIELD_COUNT entries with unchanged names and defaults. It should also confirm that a config written by WriteTo reads back the same through ReadFrom. Finally, running the formatter again should leave these files unchanged.